The test origin server used by the proxy tests can only answer with one fixed reply: per head seen, once the client finishes sending, never, or by echoing. Tests of keep-alive and pipelining through the proxy need an origin that reads each whole request, including a Content-Length or chunked body, and answers it with a reply chosen from its request line. Each reply should also be able to end the connection. Without this, the tests cannot check that requests carrying bodies are framed and answered in order. The existing Http mode should also stop re-scanning bytes it has already answered.

In Http mode, serve() finds each request head with headEnd and sends m_reply once per head. It shuts the write side when a head asks for close. It never looks at bodies, so a POST body sitting between two pipelined heads is only skipped if no blank line appears in it. The reply is also the same for every request. The search currently starts at scanned - 3. Since scanned is set to the end of the head just answered, starting three bytes back probably lets the search land in that head's own terminator instead of starting at the next request. I change it to start at scanned.

For the new behaviour I add a Scripted mode, driven by a callback that gets the request line and returns the bytes to send plus whether to close afterwards. A public constructor takes just the callback. Both public constructors delegate to a private one holding mode, reply and responder, so m_responder can stay const. I want the framing here to be exactly what the proxy itself uses. Body framing is getting pulled out of the blocked page server into HttpFraming anyway, so I use parseHead, requestFraming and a BodyReader from there rather than writing a second, looser parser in test support. Divergent framing rules in the fake origin would let bugs hide.

answerScripted has to carry state across reads: whether it is inside a body, the body reader, and the pending reply. A request may arrive in pieces, with the head in one read and the body split over several. I keep that state thread_local inside the function, which relies on each connection probably being served on its own thread; I should confirm that in acceptLoop. The loop parses a head once it is complete and asks the responder right then. It feeds the rest of the seen bytes to the reader and advances scanned by what it took, clamped at zero in case take reports an error. It sends the reply only once the body is complete. A reply marked close shuts the write side and stops answering, as Http mode does. The request line is the head up to its first newline, trimmed. Answering only after the whole body has arrived matters: an origin that replied at the end of the head would hide framing errors in the proxy.

Tests should pin down several cases. Pipelined requests with Content-Length and chunked bodies each get exactly one reply, in order, even when bytes are split across reads. A body containing a blank line is not taken for a new head. A close reply ends the connection after its bytes. The existing Http-mode tests should still pass with the new scan start.